Loading a level builds its ground and collision pictures slowly. For every tile cell and every pixel row, it classifies the tile's sheet pixels again. A level repeats the same tiles many times, so this repeated colour classification wastes load time. The sheet should be classified once, and the pictures should then be filled from that result.

Right now loadLevel copies each TILE_SIZE-wide row of a cell's tile into a small RGB line. It uses kBackground where the tile is missing or runs past the sheet. It then calls setRow on both pictures, so classOf runs for every world pixel. The map loader will instead classify the whole sheet once into sheet-sized PixelPictures. Those carry the same markers, because they are copies that get resized. Each tile row can then be copied from them. For that I need a PixelPicture method that moves already-classified pixels between two pictures with the same marker colours. The caller must keep both ranges inside their pictures.

Pixels are packed at bits_ bits each. When the source offset, destination offset and length all fall on whole bytes, a single memcpy on data_ is correct and fast. That needs cstring. Any other case falls back to classAt and put one pixel at a time. A test should compare copyRow against setRow from the same RGB data, at both byte-aligned and unaligned offsets and widths.